The mouse and view code in this file does not follow the project's formatting style, and neither do a few sibling files. The includes are out of alphabetical order. Several signatures, calls and if statements run past the line limit. Some wrapped parameter lists do not line up under their opening parenthesis. One short initializer is wrapped although it would fit on one line.

I want these files laid out the way the formatter would lay them out, with no change in behaviour, so that later edits produce clean, reviewable diffs instead of mixing in whitespace noise.

The file holds the view's cursor and camera logic: read_cursor_point, update_rectangle, finish_zoom_window, pick_matrix, project_point, unproject_point, drag_in_progress, unproject_cursor, and the three mouse handlers. None of its behaviour is in question. The problem is layout. The include block lists "simulation/simulation_state.h" first, ahead of the base/ and machine/ headers, when every other entry is sorted by path. Several lines run well past what looks like a 120-column limit. These include the mouse_pressed, mouse_moved and mouse_released signatures, the read_cursor_point signature, the unproject_point call inside update_rectangle, and the guarded calls to measure_point, Deplacer_Face and program_origin_from_workpiece.

Some existing wraps are also wrong. The continuation lines of the project_point and unproject_point definitions sit a few columns short of the opening parenthesis. The second operand of the && in unproject_cursor is indented one column too far. The wrap inside finish_zoom_window breaks its argument list in an odd place. pick_matrix has the opposite problem. Its Vecteur3D initializer is split across two lines, but by my count the joined line comes to 119 characters, so it fits the limit and should be one line.

I am treating this strictly as a formatter pass and not hand-tuning. The simplest rule to keep consistent is the one the rest of the code already seems to follow. Sort includes by path, wrap at 120, and align continuation arguments under the first argument after the parenthesis. A long one-line if gets its statement on the next line with no braces. A one-line function body that is too long, such as drag_in_progress, becomes a normal braced body. I could instead shorten names or add local variables to make the long lines fit, but that touches logic and defeats the point of a change nobody needs to review for behaviour.

The same treatment has to reach the declarations that pair with these definitions. The header declaring project_point, unproject_point and mouse_pressed has the same misaligned continuations. It also has an include of "collision/piece.h" out of order, and trailing comments in PickResult and MouseResponse that no longer line up. Otherwise the header and source would disagree in layout. The simulation source that handles manual moves and the scene view source have the same kinds of drift: includes out of order, an over-long refresh_machine_names call, a badly broken Ecrire_Journal call, and a stray blank line after the anonymous namespace opens. I will bring them in line in the same pass, so the formatter is clean over all of them at once.

The edge cases are about keeping meaning intact. Reordering includes could expose a header that only compiled because something else was included before it. Moving "simulation/simulation_state.h" to the end is the case most likely to reveal that, so a full build matters more than usual. Splitting a single-statement if across two lines without braces keeps the same control flow, because the body is still exactly one statement. The same holds for the &&-joined assignment in unproject_cursor. No expression, argument order or default value changes anywhere.

For verification, the existing tests should pass untouched, because nothing observable has moved. The useful check is that running the formatter over these files afterwards leaves them unchanged. That pins down that the layout now matches the tool, so the next functional edit does not drag reformatting noise along with it.